The test seam for injected close and replace faults is duplicated in every platform's file layer. Each platform's close and replace functions check for an armed fault themselves, and each carries its own copy of the in-place and discard handling. The behaviour under an injected fault should be defined once in portable code, so that all platforms act the same and the platform functions do only the real work.

Today PlatformClose on both platforms asks FaultDue for kClose. If a fault is armed, it closes the handle anyway and returns the fault's code. PlatformReplace on both platforms asks for kReplace. It also handles the in-place case by closing the write handle and clearing both handles, and it discards the new file when a fault is armed. These branches are copied per platform, so they can drift apart. My plan is to move the fault checks up into the portable callers. In this file a new CloseFileHandle wraps PlatformClose: when a close fault is due, it still closes the handle, because the handle is gone either way, and then returns the fault code. CloseEntry and the failure path of FinishInputOpen call it. CloseFileHandle is declared in the internal header so the replacement code can use it too.

On the replace side, PutInPlace takes over the in-place close and the discard-on-fault, so PlatformReplace keeps only the real rename work. The faults header comment needs rewording to say where each check now lives. One thing to look at: any other direct PlatformClose callers lose fault injection, probably on purpose. Tests should pin three things: a close fault returns its code and still closes the handle, an in-place replace prefers the injected code over the close code, and a replace fault discards the new file without putting it in place.